The call log shows every call the program made to the card, but re-issuing one of them means retyping it by hand in the console. From a row in the call log's table, a user should be able to send that call straight to the console and run it there, with the console opening if it is not already open. The console should show the call as if typed and record it like any other call. This makes reproducing or tweaking a logged call quick and less error-prone.

Today CallLogForm is created by a bare factory in MainForm and knows nothing about the console. It can already turn selected rows into call text as typed, through CopySelectionAsCalls. The console, ConsoleForm, runs a line with RunLine. What is missing is a path from one to the other. I do not want CallLogForm to include or look up the console itself, since windows are owned and opened by MainForm through OpenWindow. So the log form gets a settable callback, SetRunAgainAction, holding a std::function that takes the call as typed. It also gets RunAgain(row), which turns that row into call text and hands it to the callback. The table's menu entry 在控制台中再次执行 appears only when a callback is set, so the form still works on its own.

MainForm's CallLogWindow factory now captures this and wires the callback to a new RunInConsole. That opens (or raises) the console through OpenWindow(ConsoleWindow) and calls RunLine on it. Going through OpenWindow means a console that is not open yet is created first, and a cast that fails simply does nothing. The header comment example is corrected to tvn_t_pmove as well.

The test should pin down the whole round trip from the main window. First it checks that the console tool exists with its text and Ctrl+K shortcut. Then it makes a real call through the binding, refreshes the log, and clears the recorded calls. Running the last row again must produce exactly one request with the same text, tvn_set_equiv(1, 0.25). The console's first output line must echo it with the "> " prompt. Clearing the calls before re-running keeps the original call out of the comparison.